When a model read is abandoned, dropping its never-announced component definitions from the definition list goes one at a time, searching and shifting the list for every definition. With many definitions this is slow. Dropping them should take one ordered pass that keeps the survivors in place, posts nothing and erases nothing.

Today CTarnwickModel::ForgetObjects hands the definition list to the generic ForgetIn helper. That probably means one Remove per forgotten definition. Each Remove searches the vector and shifts everything after it, so forgetting many definitions from a long list costs roughly quadratic time. These definitions were never announced, so nothing should be posted and nothing erased. What the list needs is a way to drop every definition a predicate picks in a single pass. I give CDefinitionList a ForgetWhere method that takes a std::function test. It stable-partitions the kept definitions to the front, clears the parent of each picked one, erases the tail and returns how many went. I use stable_partition rather than remove_if because the picked pointers must still be readable to clear their parents, and the survivors keep their order, which matters because nested definitions are written before the ones that place them.

The caller in ForgetObjects should guard against a null list and pass IsIn over the sorted objects. A test should give the list five definitions and forget the first, third and fifth. It should then check that the count returned is 3, the remaining two stay in order, the forgotten ones have null parents and the kept ones still point at the list, a second call returns 0, and no kComponentRemovedNotification is posted.